k3x reads whole numbers from its command line in three separate places: option values in the argument parser, bank slot numbers, and the values in another command's words. Each has its own copy of the same parsing, and the copies differ in small ways. Every number on the command line should be read by one rule, so the commands cannot drift apart.

Today K3xArgs::number parses its option text with std::from_chars into a long long. The bank commands have their own wholeNumber helper that does the same for std::int32_t. A third command has another wholeNumber, for long long, that also tests for empty text. All three reject text that is not fully consumed. I want one templated reader in the command header that returns an optional: nothing when the text is not a whole number or lies outside the type's range. Beside it goes a wrapper that throws a UsageError worded "WHAT takes a whole number, not TEXT". The option parser and the bank commands can call the wrapper and keep their messages as they are. The third command's values failing is a failure of the values, not of the usage. It should keep exiting with 1, so it calls the optional reader and throws its own runtime_error with quotes around the text, as it does now.

The explicit empty check can go. For empty text, from_chars reports an error, so the reader already returns nothing. The charconv includes move out of the three callers. Tests should cover empty text, a leading '+', trailing junk, and values out of range for int32_t but fine for long long. They should also check the exit codes: 2 for options and slots, 1 for the third command's values.